Moving the pointer over the graph is slower than it should be. Each movement rewrites the two coordinate and value readouts in the status bar, and that repaints far more than the new text: the panels' frames, the status bar behind them, and possibly a fresh layout of the bar. Pointer tracking should cost only the two changed readouts. Nothing should repaint when the text stays the same, and the result must look exactly like a fully repainted panel. The message panel and the plot must not repaint because of a pointer movement.

Today the status bar holds three plain QLabel panels with a sunken panel frame. The first two have a fixed width of 200 and centred text. The third has a minimum width of 50 and left-aligned text. On every pointer movement the readout code sets new text on panels 0 and 1. A new QLabel text also updates the label's geometry, and only the width is pinned, so the bar may be asked to lay itself out again. The label does not fill its own background, so repainting its inside also makes Qt paint the status bar beneath it. And the generic QLabel paint path goes through QFrame, which draws the frame again and lays the text out from scratch each time.

I want to remove all three costs while keeping the panels as QLabels. That way the object names, the text accessors the form already uses, and anything that looks panels up as QLabel keep working. Rewriting the readouts as a bare custom widget would be cleaner in isolation but would break those expectations. So I'll subclass QLabel for panels 0 and 1 only, and leave panel 2 an ordinary QLabel. The panels get a fixed size, 200 wide and as tall as the label's own size hint at creation, so a text change can never request a new layout. They fill their own background, which makes them opaque and stops the bar underneath from repainting.

In paintEvent, if the dirty rectangle lies wholly inside contentsRect, I skip the frame and draw only the text. Anything larger, such as an expose or a style change, goes to QLabel::paintEvent unchanged, so the frame is still drawn when it actually needs it. For the text itself, the readouts are short runs of digits, signs and punctuation. I'll build a QRawFont from the widget font once and cache the glyph index and advance for each printable ASCII character. Each movement then just assembles a QGlyphRun. QStaticText was a candidate, but the text changes on every movement, so caching per character pays off better than caching per string.

Edge cases follow. A character outside printable ASCII, or one the font has no glyph for, makes the fast path give up before drawing anything, and I fall back to style()->drawItemText with the label's alignment and palette. An empty text draws nothing, which is correct because the background fill has already cleared the inside. A font or style change must clear the glyph cache, which changeEvent handles. The fast path only centres and assumes no indent, so it is tied to the centred alignment the constructor sets. I'll say so in a comment rather than handle other alignments. The pen colour must follow the enabled state through the foreground role.

The placement has to match what a full repaint produces, or the quick and full pictures will differ. Horizontally, I centre on the summed advances. Vertically, I take half of the difference between contents height and font height in integer arithmetic, then add the ascent, which is how I expect centred item text to be placed. I'll need to confirm this against a pixel comparison.

The test should show the main window, load a spectrum, and watch paint events on the status bar, its children and the plot. It then checks four things. Moving the pointer where both texts stay empty paints nothing. Moving onto the plot paints exactly StatusPanel0 and StatusPanel1, each within its contentsRect. Repeating the same position paints nothing. After one more move, a screen grab equals a grab taken after forcing a full repaint of every panel.